When Access saved queries are listed as views, the column metadata for each view column comes only from the column's declared SQL type. A column that comes straight from a table column loses that column's real catalog type and its length, precision and scale. For example, a text column in a query should report as varchar(255), the same as it does in its base table. Column metadata for views should match the base table wherever a column passes through unchanged.

Right now ViewColumns prepares the view's statement and loops over its columns. For each one it pushes a row with the column name, its position, CatalogWordOfDeclared applied to sqlite3_column_decltype, and none for length, precision and scale. The declared type is only a word, so the sizes never reach the catalog, and the type word may differ from what the same column reports in its base table. The statement already knows where a plain column comes from: sqlite3_column_table_name and sqlite3_column_origin_name give the origin table and column whenever the result column is a direct reference. I can look that column up in m_engine->Table(...).columns and build the row with CatalogTypeWord, the same word the table path uses. Length comes from TextLength (which needs the Jet3 flag, set when FileFormat is "V1997") for Text, or from the raw length for Binary. Numeric columns get precision and scale.

Expressions, aggregates and columns from subqueries have no origin, and both origin pointers may be null. Those keep the existing declared-type fallback, so they still return a row. The name lookup is an exact comparison, so I should check whether origin names can differ in case from the engine's names. The test should open a fixture with a saved query and check that a text column in q2 reports varchar(255) through GetTableInfo. It should also cover queries built on other queries.